There is no way to capture what a user does with mouse, keyboard and wheel in kiwa-memo or orvplay and play it back later. That makes bugs hard to reproduce and scripted screenshot runs impossible. Users want `--replay FILE` to drive a run from recorded input instead of the real device, and `--record FILE` to write the real input in the same form. A bad replay file should stop the run before any window opens. Separately, when presenting does not wait for the display's retrace, frames run as fast as they can be drawn; they should stay near 60 a second.

Today the shell's loop runs a frame whenever `m_loop.ShouldRunFrame()` allows. It stops after `m_cl.frames` frames, or runs until the user quits when that is 0. When a screenshot is asked for, it is taken on the last counted frame, or on one extra frame in `Shutdown`. Input comes only from the real SDL device that `OrvoApp` creates. Nothing in the loop limits frame rate except the swap. With no retrace (the offscreen driver, or a virtual X server that accepts a swap interval but never waits), the loop spins.

For replay, I load the events in a new step at the very start of `Run`, before `OvTimerResolutionReport` and before any window. That way a malformed line returns 2 with a message, and nothing opens first. When no frame count is given, the replay decides it: the last event's frame plus one, plus 60 frames to let the result settle, or just 60 for an empty file. That derived limit has to replace `m_cl.frames` everywhere it is read: the quit check, the screenshot request on the final frame, and the `Shutdown` extra-frame case. Otherwise a replay with `--screenshot` would take its picture at the wrong moment.

The record file is also opened up front, so an unwritable path fails early. It is closed after the app is terminated, and a failing `fclose` counts as an output failure. If `CreateWindow` fails, the file must still be closed. The app gets the events and the `FILE*` before `Initialise`, because that is when it builds its input device.

Each pass, the loop does three new things. It hands the app the probe's activity, so replayed events can count as input. It forwards `SDL_MOUSEWHEEL` as 120 per notch, flipping the sign for flipped wheels, so the recorder sees the wheel. It asks `ReplayQuitDue` before each frame and stops there. After the loop, `RecordQuit` writes the quit.

A replay error surfaces after `Frame`, for example a `move @NAME` whose clump cannot be located. When that happens, I print it to stderr, put it in the trace, and end the run with status 2. That 2 takes priority over the usual 1 for output failures. Messages need the program's name, so `OvRunShell` gains a `program` argument, defaulting to the title. The `ParseCommandLine` call in kiwa-memo now takes a rules object; what `dumpScene` enables there needs a look in the parser.

Pacing could be left to the scene's `AdvanceTime`, but that governs simulation steps, not presentation, and only spins or sleeps on the clock. I want the shell itself to keep to 60 frames a second. The only run left unpaced is a fixed-step run off screen, where nobody watches and the clock does not depend on the frame rate. If the display is real and the renderer reports `SwapPaced`, I still watch the first 30 frames. If they finish in under 30/240 s, presenting is not waiting, so I switch pacing on and trace it. A late frame starts a new beat rather than bunching the following frames, and I skip the sleep once a quit is requested.

Tests should pin these down:
- A malformed replay exits 2 with no window.
- An unwritable record path exits 2.
- A replay without `--frames` runs exactly last frame + 61 frames, with the screenshot on the last one.
- A replay error mid-run exits 2.
- A failed record write exits 1.
- A recording played back reproduces the same input, including wheel turns and the quit.
- A headless fixed-step run stays unthrottled.